When zarq-preset is interrupted partway through writing presets, for example by Ctrl+C, it can leave files half-written or corrupted. Users who manage many presets need an interruption to leave each file either fully written or untouched, so no library gets damaged.

Right now both entry points, wmain on Windows and main elsewhere, hand runPreset the plain zarq::osFileSystem(). Every preset command writes through that object, so nothing protects a write that is cut short by an interrupt. The commands already take their file system as a parameter, so I don't want to add interrupt handling inside each command. Instead I'll pass a file system that wraps the OS one, zarq::interruptibleFileSystem(), from backend/os/interrupted_write.h. Both platform branches have to change, or Windows and POSIX will behave differently.

The wrapper probably has to install the signal or console-control handler and defer the interrupt until any write in progress has finished or been rolled back. That detail belongs in the new header and still needs a look. A test should check that an interrupt arriving mid-write leaves the target file either complete or in its previous state, and never leaves a stray temporary file behind.